The menu's Reload, Back, Forward, Toggle Sidebar and Print always act on the main `content` web view. When they are used in a child window, they hit the wrong page. Each should act on the page of the window it was used in. Separately, Reload does nothing useful after a failed load and should load the failed address again.

Today nav_back, nav_forward, nav_reload and toggle_sidebar take only the App and run their snippet in CONTENT_WEBVIEW through eval_in_content. The menu handler receives only the item id, so it cannot tell which window the menu was used in. Reload evaluates window.location.reload() inside the page. After a failed load the page is the engine's error page, and its own reload loads nothing. I'll give these four commands an optional web view argument that defaults to CONTENT_WEBVIEW, so the bridge callers keep working unchanged. The menu callback will carry the window label, and the handler will map MAIN_WINDOW to content and otherwise use the label, since a child's web view carries its window's label. nav_home keeps going to the main window's content.

Reload will call the backend's reload instead of a script. That changes the recorded call to "reload content", and the platform failure case for reload now fails at "reload". A missing web view still does nothing. Tests should cover child-window actions with main open and with main closed.